Two spots in the attacks test file are not laid out the way the project's formatter wants. One is the satellite `steps` table in the radius test. The other is the comment spacing after the `aimed` and `pairs` checks in the barrage test. A formatting check flags them, which adds noise to unrelated changes. The file should pass the formatter with no change to test behaviour.

The `steps` array in the satellite test packs seven `{time, radius, expected}` entries onto two lines, broken unevenly. The formatter wants aligned columns, so the entries need to be repacked four and three, with padding after the commas so each one lines up in its column. In the barrage test, `EXPECT_EQ(aimed, 10)` and `EXPECT_EQ(pairs, 40)` have four spaces before their trailing comments, and the style wants two.

This is whitespace only. The values, their order and the expected counts of 10, 40 and 59 all stay exactly as they are, so no assertion changes. I am not rewording the comments or reshaping the table by hand in some other way, because the goal is output that the formatter leaves alone. No new test is needed. What I need to confirm is that the file builds, the formatter reports nothing for it, and the tests still pass.